Two problems show up with UTF-8 callers and some bridges. A UTF-8 terminal that draws box and suit characters two cells wide mangles the door's screens. Output that has to be read in order, by a screen reader or through a BBS that rewrites what it relays, arrives in whatever order is cheapest rather than left to right, line by line. Both situations should come out right.

Today OdControl records the caller's capabilities: AVATAR, RIP, whether CP437 glyphs go out as UTF-8, and the time left. Nothing records that a UTF-8 terminal draws East Asian ambiguous-width characters (boxes, suits) two cells wide. On such a terminal every box line pushes the rest of its row to the right. The sign-on probe declared elsewhere (probe_terminal) finds this out by drawing a box character and asking for the cursor position. Its result needs a home, so I am adding an `ambiguous_wide` flag next to `utf8_output`. The encoder can then send ASCII look-alikes for boxes and suits. No answer to the probe leaves the flag false.

The second need is ordering. Flushes send what changed in the cheapest order, which scrambles text for a screen reader or a rewriting relay. I don't want to switch that off for good, because it would cost bytes on every move. Instead I am adding a one-shot call, od_send_in_reading_order(): the next flush goes line by line, left to right, and later flushes go back to the cheapest order. Tests should check the byte order of that one flush, check that the following flush reverts, and check that the renderer's ambiguous_wide option yields look-alikes with no misplaced cells.